The fake i2c-dev can't model an address that a kernel driver already holds. Real i2c-dev refuses I2C_SLAVE on such an address with EBUSY but lets I2C_SLAVE_FORCE take it. Without that, tests can't check that the i2c tools show UU and refuse driver-bound addresses unless forced.

Today FakeI2cDev::Ioctl handles the address-setting requests by rejecting anything above 0x7F with EINVAL and otherwise recording the slave on the open file. Nothing in the fake models a kernel driver's claim, so i2cdetect's UU column and the tools' refusal without -f can't be exercised. I'm adding a driverHeld list of addresses to the fake's config. When the request is plain I2C_SLAVE and the address is in that list, the ioctl fails with EBUSY and does not change the recorded slave. I2C_SLAVE_FORCE goes through as before, matching i2cdev_ioctl and i2cdev_check_addr.

The range check stays first, so an out-of-range address still reports EINVAL. An empty list leaves all existing behaviour unchanged. Tests should pin down three things: EBUSY with errno set for a held address, success with FORCE on the same address, and the slave staying unchanged after a refused call. The tool side probes with a plain I2C_SLAVE and treats EBUSY as held, so the fake has to report exactly that errno.